When a recording ends before any frame is drawn, finishing it still closes ffmpeg's input and runs every encoder pass before reporting that no video was written. That encoder work is wasted. An empty recording should fail at once, clean up its files and leave no video.

Right now finish() closes the pipe, waits on the first ffmpeg, and runs any further passes from videoEncoderPasses. Only after all that does it check frames_ == 0 and set the "no frame was drawn" error. So a zero-frame recording still makes ffmpeg try to encode empty input, and multi-pass formats may go on to spawn a second pass. It also risks ffmpeg writing its own error output before ours. The check belongs up front. If frames_ is 0, I set the same message and call abandon(), which presumably kills the process and removes the partial file, then return false without touching the pipe or the passes.

I still need to confirm that abandon() closes pipe_ and reaps pid_ so nothing leaks. isRecording() should also key on pipe_ >= 0 and not pid_ > 0. During later passes the pid is live but frames can no longer be taken. Separately, the headless loop needs to clear the progress line before printing errors or fps text. The progress object is also built earlier so writeTrace can use it. A test should finish a recording with no frames and check three things: the error text is returned, no target file exists, and no partial file is left behind.